Values indexed by channel number are plain arrays sized for the channels plus an unused slot 0, so every access needs a size_t cast and an out-of-range channel goes unnoticed. I want channel-indexed values to take a channel number directly and to check its range in debug builds, so code reads as channels, not index arithmetic.

Today ChannelTable::Column and several PhysicsModel members such as qpos_, dof_, actuator_ and rated_ are std::array of kChannels + 1 entries. Callers write table.NeutralPos[static_cast<std::size_t>(n)] everywhere, including this test's loop that sets each neutral position to 0x80. The cast is only noise, because channels are ints numbered from 1. A bad channel, such as 0 mixed up with a 0-based index or a value past kChannels, is never caught.

I plan to derive a small template from std::array with an int operator[] that asserts 0 <= channel <= kChannels and then forwards. The base operator[] stays visible through a using-declaration, so size_t callers still work. Aggregate initialisation with {} and copies between columns, like ChannelPositions from NeutralPos, should probably keep working, but that needs checking. I would rather not use a free helper function, because the subscript should read naturally. After that I drop the casts in the tests, in the physics code and in the mirror code. Indexing like pos[n - 1] into other arrays stays as it is. Tests should keep passing unchanged. A debug-build check could also pin down that an index past kChannels asserts.